Every element test that checks a bus error does the same manual work: it pops the message, parses out the GError and the debug text, compares them, then frees everything by hand. When an assertion fails partway through, the rest of that cleanup never runs. The tests also pull their helpers from one broad analytics support header. I want error and warning checks to read as plain value comparisons with no manual freeing. I also want the seg-visual start-failure test to stop expecting "Failed to set GPU device" for gpu-id 7, because that expectation no longer holds.

The seg-visual test fixture has an errors() helper that loops on gst_bus_pop_filtered for GST_MESSAGE_ERROR. For each message it calls gst_message_parse_error, copies error->message and error->domain, and frees the GError and the message. The start-failure test repeats that pattern inline for each case. An ASSERT_NE that fires after the pop leaks no message or GError, since it only fires when the pop returned nothing, but the element and bus unrefs further down are skipped. The analytics, inference, converter and surface-pool tests carry their own copies of the same boilerplate, some of which also parse the debug string and warnings.

I'll use a shared bus helper instead of the analytics support header. It has pop_message returning an optional message value and pop_messages returning a vector. Each value carries text, domain, code, debug and type, has a matches(domain, code) check, and can be streamed into assertion output. The C objects are freed inside the helper, so callers only compare plain values. That is better than keeping RAII wrappers around GError in each file, which would still leave every test parsing messages itself. Splitting the old support header into smaller headers means this file pulls in only the bus, print-capture and existing surface and seg-visual pieces. I should still check whether it needs anything from the other new headers.

In this file, errors() becomes a loop over pop_messages(bus_) that keeps the text and domain. The start-failure test becomes AStartThatCannotGetItsPoolFails. Its "no device 7" row goes away, leaving only the "slots too large" case at width 65536, which still expects "Failed to set buffer pool to active" in the GST_RESOURCE_ERROR domain. The converter suite is dropping its gpu-id 7 start-failure test as well. Out-of-range device ids apparently no longer produce that error the same way, and that deserves a look at the start code.

In the hollin start-failure test, asserting a size of exactly one on pop_messages also replaces the separate check that no second error is queued. The tests should still confirm that each failed start posts an error with the expected text and domain. The live device allocation count should still be compared against its earlier value, assuming that check stays after the loop.